When the program replaces a file, such as a report written over an older one, the new bytes wait in a named temporary file in the same folder until they are complete. If the process is killed outright, that temporary file stays behind. Where the file system allows it, the pending bytes should wait without any name, so a kill leaves the folder exactly as it was. On file systems without that ability, such as FAT, a named temporary file is still needed. In both cases the finished file must keep the old file's mode, or take the umask's mode if it is new. Dropped output must leave nothing behind, and a target name of the full 255 bytes must still work.

Today the output goes into a named temporary file next to the target, and commit() moves it over the target. The termination test shows this. It waits until the folder holds two entries, the old report plus the temporary file, and then sends SIGTERM, SIGINT or SIGHUP. The program's handlers remove the temporary file before exiting with 128 plus the signal. That approach cannot cover SIGKILL, because nothing runs in the process at that point. A crash or an OOM kill therefore leaves a stray file in the user's folder.

The fix is to let the pending bytes live in a file that has no name until commit. On Linux that is probably an O_TMPFILE descriptor opened on the folder and linked into place at commit. When the descriptor closes without a commit, the kernel discards the file, so no cleanup code has to run. Keeping the named file and adding more signal handling would not work, because SIGKILL cannot be handled. O_TMPFILE is not available everywhere, though. FAT and some other file systems refuse it, so the named temporary file has to stay as a fallback.

Both paths have to be tested on the same machine. The test folder's file system normally supports unnamed files, so the named path would never run. I want a switch in the Linux replacing-target code, PendingFiles with UnnamedWherePossible and NamedOnly, set through setPendingFiles. The test forces NamedOnly and restores the program's default with a scope guard, so the other tests are unaffected. For the unnamed rows, a helper hasUnnamedFiles tries O_TMPFILE on the folder. The test skips those rows when the call fails, rather than reporting a false failure.

The new test checks several edge cases. A target name of 'a', 125 'ж' and ".csv" encodes to exactly 255 bytes, and the test asserts that, so the fixture itself cannot drift. The named fallback must derive a temporary name that still fits in 255 bytes. While the output is pending, every folder entry must stay within that limit. Mode matters too. An old file set to 0640 must keep 0640 after replacement. A new file under umask 022 must end up 0644, compared on st_mode & 07777 so that stray setuid or sticky bits would also show. An unnamed file's mode is fixed when it is opened, so the code probably has to set it before linking.

While the output is pending, the folder must show exactly one extra entry on the named path and no change on the unnamed path. After commit, the folder must hold only the target, with the written bytes. If the output is dropped without commit, the folder must match its state before the write, and any old file must still read "old". The test covers every combination of way, old or new target, short or longest name, and committed or dropped.

The termination test also needs to change. Counting folder entries no longer reveals when the write has started, because an unnamed file has no entry. Instead, a writesInto helper reads /proc/<pid>/fd and checks whether any descriptor's link target begins with the folder's canonical path. A SIGKILL row is added, skipped where there are no unnamed files. It expects QProcess's CrashExit instead of the exit code 128 plus the signal. As before, it also requires the old report to be alone in the folder and unchanged.